Reading a bundle's Info.plist can crash the process. The parser behind it recurses once per nesting level, so a damaged or hostile property list can exhaust the stack before a single key is read. This applies to XML arrays nested thousands deep, to binary lists with deep chains of arrays, and to binary lists whose references loop back on themselves. Any such file should simply yield no value, while ordinary lists still read normally. Separately, a loaded bundle keeps serving stale values after its Info.plist changes on disk, and it should reflect the file as it is now.

Today `Bundle::at` and `Bundle::main` hand the file to the underlying plist parser and keep the result. The current test checks this directly: `Bundle::main()` returns the same pointer as the first lookup, a trailing slash yields the same object, and rewriting Info.plist changes nothing until KESTRUN_BUNDLE changes. The only guard before parsing is a 1 MiB size cap, which limits memory but not depth. A megabyte of `<array>` tags, or a binary table of one-reference arrays, is far more nesting than a recursive descent can survive.

My fix is to check nesting before any parser sees the bytes, and to refuse anything past a small bound. A real Info.plist nests about three levels, so 32 leaves plenty of room. I could cap the parser's recursion instead, but that parser is not ours, so I have to decide before calling it. For the binary form I walk the object graph from the top object with an explicit stack of frames. I read the trailer's offset size, reference size, object count, top object and offset-table position, and reject anything inconsistent. A container only ever pushes a frame, so my own walk never recurses. Cycles fail because a reference back into the current path means the walk would never end. Shared references could make a naive walk exponential, so I also cap total visits relative to the object count. For XML I count open and close tags but skip comments, because nesting that sits inside `<!-- -->` is not nesting at all.

I am also shrinking the size cap to 64 KiB. With these tests, that means the 100,000-deep binary list of 4-byte references is probably refused by the size cap alone. I am keeping it because it still must not crash. The 9,000-deep list with 2-byte references stays under the cap, so it exercises the depth walk itself.

Caching goes away: each lookup reads the file. That removes the mutex and shared state, and a changed file is seen immediately. I am renaming the test to match. It will now assert that the same `bundle` object returns "new" after the file is rewritten. It will assert that `Bundle::at(path + "/")` resolves to the same `bundlePath()`, rather than to the same pointer. It will still assert that changing the variable switches `Bundle::main()`.

For the new test I need a small generator for binary lists. It produces a dictionary holding KestrunAppGroup and a Deep key pointing at a chain of `depth` arrays, each holding the next, with a reference width chosen the way a writer would for that object count. The cases are: binary 100,000 deep and 9,000 deep, which give no value; binary 30 deep, which gives "group.bin"; XML 4,000 deep, which gives none; XML 30 deep, which gives the group; and XML whose deep, unbalanced tags sit inside a comment, which still gives the group.

Cycles get their own check. I build a list two arrays deep, confirm it reads, and assert that the byte just before the inner array's marker is the outer array's reference, 5. Then I change it to 4, so the outer array contains itself. That list must yield nullopt rather than hang or recurse. The assertion on the byte keeps the test honest if the generator's layout ever shifts.